On 32-bit builds, the CRC routine turns on its 16-byte folding path whenever the processor supports carry-less multiply. A 32-bit program may run on Windows 95, which does not preserve the 128-bit registers across task switches, so checksums there could come out corrupted. Folding should stay off on 32-bit until the platform confirms the registers are kept, while x86-64 keeps its current behaviour.

Today, when QX_CRC_FOLDING is defined, BuildCrcTable sets CrcFolds from ProcessorFolds() alone, so any CPU that can multiply without carries gets the folding path. That only asks about the processor. The operating system must also save the 128-bit registers on task switches, and Windows 95 does not. On x86-64 that is always true, but a 32-bit program cannot assume it. I'll add a SystemKeepsVectors flag, true at compile time under __x86_64__ and false otherwise, and make CrcFolds require both it and ProcessorFolds(). Probing the OS from inside the CRC code would drag platform knowledge into it, so instead the platform layer calls AllowCrcFolding once it knows the registers are preserved.

Call order is the edge case. If AllowCrcFolding runs before the table is built, setting the flag is enough. If it runs after, CrcFolds has to be recomputed, which is why the call checks CrcBuilt. Probably the platform startup code on each 32-bit target still needs to be updated to call it where appropriate. A test should check that a 32-bit build without the call uses the slice path, that calling it before or after BuildCrcTable turns folding on where the CPU supports it, and that both paths give the same CRC.